On the LEGS page, STEP (R6) is supposed to move the plan-map centre through the route one record at a time, marking the centred line with <CTR>, and turn to the next page after the last record the page lists. When the route has a hold, the HOLD AT line takes a row of its own. STEP then stays on a page whose last record is already gone, and <CTR> sits off-page. The page should advance exactly when the centre passes the page's last listed fix, on every plan map.

Right now key_r6 gets the page's first record F and moves to the next page once plan_center_index is greater than F + 4. That assumes the five rows hold five consecutive records. cdu_build_leg_rows can give a row to a HOLD AT line, though, and first_record in the other legs file already counts a line for every earlier hold. So on a page with a hold, the last fix listed is F + 3 or lower. STEP then centres on a record the page doesn't show, and no <CTR> appears until the page turns.

I don't want to rebuild the hold arithmetic inside key_r6. The rows the draw function has just built already say what's on the page. I'll add cdu_last_listed_record(rows) next to cdu_build_leg_rows. It takes the highest rec among rows 1 to 5 that isn't a hold row, and returns -1 if there is none. Both callers pass this value in place of the first record, and the parameter becomes page_last in both key_r6 versions. The wraparound at plan_center_index >= last and the page < count check stay as they are. If a page lists no fix, -1 means any centre is past it, so the page advances. The declaration goes in the shared header beside CduLegRow.

The test should build an active route with a hold at CARRO and EXEC it. Then, on each plan-capable map (b737_nd_mode 7, du1000_ehsi_mode 2), it presses R6 about twice fpl_active_last times and checks that <CTR> is visible after every press. That covers page turns and the wrap back to page 1.